The token is adding ECDH key derivation. It will keep the derived generic secret keys as session objects. Today an object has no way to say that an attribute's value must never come out. A caller could read the value of a key that was made sensitive or unextractable. A caller could also probe that value by matching it in a search template. Reads should fail with CKR_ATTRIBUTE_SENSITIVE, and such values should never match in a search.

Right now the base object class answers attributes in two ways. ReadAttribute hands back any known attribute's value, or only its length. AttributeEquals compares a stored value with template bytes, which is probably what object search uses. GetAttribute is the single source for both, and IsAttributeReadOnly already lets subclasses refine behaviour through a virtual hook. A derived secret key that is sensitive or unextractable must still hold its value for the host-side code. It only has to refuse to give it out. So I want a second virtual hook in the same style as IsAttributeReadOnly: IsAttributeSensitive, which returns false by default, and the secret-key class overrides it. Hiding the value inside GetAttribute would not work. HasAttribute relies on GetAttribute, so the type would then look unknown and the wrong error code would come back.

In ReadAttribute the unknown-type check stays first, so an unknown type still gives CKR_ATTRIBUTE_TYPE_INVALID. A sensitive type then sets ulValueLen to CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_SENSITIVE, even when pValue is null, so the length does not leak either. AttributeEquals returns false for a sensitive type, and the header comments need to describe both behaviours. Tests should cover several cases. A sensitive key's CKA_VALUE read should give that error code and unavailable length, and a search on its exact value should find nothing. A non-sensitive, extractable key should still read and match normally. Other objects should be unaffected.